When a client dataset's delta is applied through the provider, each row becomes a single statement against one table. That table is the first origin found among the fields. A column taken from a joined table is written into the wrong table or not at all. Schema-qualified origins are split wrongly. Values are not checked against the field's type. A row that fails inside a transaction can leave the transaction unusable for the rows after it. Applying updates should write each column to its own table and reject joined edits that lack the table's key. A failed row should be undone cleanly while the other rows still commit.

Right now ApplyDeltaRow matches each delta field to the dataset field and splits its Origin at the last dot with OriginOf. It takes the first non-empty table as the only target. A field without a table part still gets a column, named either the origin or the field name. The function then builds its own INSERT, UPDATE or DELETE text with QuoteName, binding values as :P0, :P1 and so on. It runs the statement through a throwaway TQuery and raises "record not found" when RowsAffected is zero. This duplicates the WHERE-clause logic that the dataset's own posting path already has in TRowWriter. It also writes any column whose origin names a second table into the first table. Splitting at the last dot also turns "schema.table.column" into table "schema.table" and then quotes it as one identifier. That goes wrong now that origins can carry the schema, as the Pg test expecting Schema() + ".item.name" shows.

I plan to drop the hand-built SQL and reuse engine::internal::TRowWriter, the same writer the dataset uses for its own posts. That way the key and where logic, blob exclusion and unique-match checks live in one place. The test for failed rows now expects engine::consts::SRecordChanged rather than SRecordNotFound, so the error for a missing row will come from the writer. I will split origins with engine::SplitQualifiedName. The last part is the column, and the rest is joined back into the table name with JoinQualifiedName. Fields with fewer than two parts, or an empty column part, are skipped, because expressions and calculated fields are written nowhere. I will group columns per table, comparing names with SameText. For each table I track whether it has a key column and whether any of its assigned columns changed.

Inserts and deletes go only to the first table, so joined columns are left out of them. Modify loops over every changed table. A table after the first with no key column gets SNoKeyForTable instead of an unbounded update. If no table qualifies at all, SNoTableForUpdate still applies. Each value is passed through ConvertForType for the field's data type, so a mismatched value either converts or fails the row. InWhere excludes ftBytes and ftVarBytes as before. Blob exclusion is now left to the writer, which I still need to check. The dataset also has to have a Database(), because the statements run inside WithConnection rather than through a fresh TQuery.

Assigned covers only columns in non-delete rows whose blank state is not bsNotChanged and that carry pfInUpdate. A modify row with no such columns simply writes nothing, because every table's Changed flag stays false.

Failure isolation belongs in ApplyDelta. When the database has a handle, I take its lock and wrap the row in a TStatementScope on the connection. I call Keep only on success, so a failed statement rolls back to the start of the row and leaves the transaction usable. Postgres otherwise aborts the whole transaction, as the new commit test shows. Without a handle the row runs as before.

Tests should cover a join of person and dept where edits to dname land in dept and edits to name land in person. They should also cover a join whose packet lacks dept's key: that row reports one error and none of its changes persist, including the person column. The existing failed-row test should check the changed error text.